File name patterns with "?" fail to match names that contain non-ASCII characters. For example, an accented letter is several bytes in UTF-8, so "?" covers only one of its bytes. "?" should stand for exactly one whole character, so such files are found and counted correctly.

MatchesFilePattern currently demands that name and pattern have the same byte length. It then compares byte by byte, where "?" matches any byte and any other pattern byte matches case-insensitively through Lower. File names are UTF-8, so a name with a multi-byte character is longer in bytes than in characters. A pattern like "Puzzle?.txt" therefore never matches a name with an accented character in that place. I'll walk the name one character at a time instead: a lead byte plus any following continuation bytes (those with top bits 10). Each pattern byte consumes one such character.

The pattern is taken as ASCII, and I'll note that in the header comment. A literal pattern byte can then only match a single-byte character, which it compares with Lower. A "?" takes the whole multi-byte sequence. The name has to be used up exactly, with no extra trailing characters and no pattern byte left over. Tests should cover "?" against a two- or three-byte character, a literal against a multi-byte character (no match), and length mismatches in both directions.